The floor plan's tap handling does not cope with other stations changing things while a host is using it. In picker mode, tapping an open table seats a walk-in and closes the screen without checking the outcome. Actions chosen from a seated table's action dialog look the party up again by table code, so if another station finishes that party and seats someone new there, moving, combining or sending back to the list hits the wrong party. A database error during a tap is not handled at all. The host should get a clear message, and other stations' work must stay untouched.

Today `PickerTap` on an open table calls `m_seating.SeatWalkIn({table.code})` and then `m_view.CloseScreen()` no matter what the seating returned. If another station took the table a moment earlier, the picker closes as though the walk-in had been seated. The seated-table branch calls `HasOpenOrder` with nothing to catch a database failure. `SeatCustomerToTable` calls `SeatOnce` directly, so a `db::DbError` escapes the tap handler. It also has no message when the party is no longer waiting, only for "seated elsewhere" and "gone". After the table actions dialog closes, `SeatedTableActions` passes `table.code` to `PartyBackToList` and `BeginMoveOrCombine`, and `BeginMoveOrCombine` then finds the party with `SeatedPartyAt(tableCode)`. The dialog can stay open a long time, and the table code names whoever sits there now, not the party the host chose.

The main cause is that the action is keyed by table code. The fix is to carry the dining table item number out of the dialog. `DiningTableActions::Execute` now fills an `itemNumber` out-parameter from the party it loaded. `PartyBackToList` and a new `SeatedParty(itemNumber)` lookup act on that row. `PartyBackToList` returns a bool, so a party that has gone (marked Done, or replaced by a walk-in) gets `kPartyGone` and nothing else is touched. I could refresh the table code before acting, but that only narrows the gap. The item number is the identity the host actually picked.

For database errors I'll add a small `Try` wrapper that runs an action, catches `db::DbError`, reports it through `app::TableEditError(0, "table", e)` and returns false. The dining table actions form is moving to that same call, so both screens report errors the same way. The comment notes that the action was rolled back as a whole and the page is read again after the tap, so nothing needs undoing here. `Try` goes around `HasOpenOrder`, both `SeatOnce` calls, `PartyBackToList` and the `SeatedParty` lookup.

For the picker, I'll send the walk-in through `SeatCustomerToTable` rather than a separate path. That gives it the table-taken question, the conflict messages and error handling. `FSourceList` is set to `fpmPicker` and `FSourceName` is cleared for the duration, then reset to `fpmBrowse`. `SeatCustomerToTable` now returns true only on `SeatingOutcome::Seated`, and the picker closes only then. On a database error it returns early without `EndMode`, so the mode stays and the host can tap again. `SeatOnce` passes a `WalkInParty` to the changed `SeatWalkIn` signature. `PartyNotWaiting` gets its own message. The replace-party question text moves into `ReplaceSeatedPartyQuestion` so other code can build it too.

Edge cases to check. Declining to replace a seated party or refusing to combine now returns false. A replacement seating that still fails reports its outcome and returns false after `EndMode`. For the open-order check, the screen closes only if the check succeeded and either there is no open order or the host agrees to add another ticket. `NewPartyAt` must pass the extra argument even though it ignores it.

The tests need the new dialog signature and must set `item` to the seated row. The back-to-list test should show that the normal case leaves no message. It should also cover a second station, while the dialog is open, marking the chosen row Done and seating a walk-in at the same table. The test pins down that exactly the "no longer seated" message appears, the walk-in stays seated, and the finished party's wait list entry stays Seated.